In the synth editor's oscillator unit, the sync switch and the external-input controls do not line up with the tone's real settings. These settings are these: original key, mic/inst level, noise gate threshold and release, the pitch/filter/amp/total-filter EG triggers, and the pitch shifter mode and mix. They exist once per tone, yet the editor treats them as if they belonged to the unit's numbered block. Edits don't reach the tone file or the keyboard, and the values shown don't reflect the loaded tone. Also, when the editor page opens, the units should show the current tone's values straight away.

In SynthOscUnitWidget::initialize, every part is registered through setupParts with the unit's `block`. That includes the sync switch (SynthId::SyncOsc) and the whole extOscEtcWidget group (ExtOscOriginalKey through ExtOscPitchShifterMix). That is right for the per-oscillator controls like the PWM LFO depths. The sync switch and the external input, though, are single per-tone parameters with no block. Tagging them with a block number probably makes their key one that neither the tone file reader nor the keyboard message handling recognises. So edits go nowhere and loaded values never appear.

The fix is to pass an empty Block for those parts. I'll declare one `const Block once;` before the two conditional setupParts calls and use it in each entry, keeping the trailing 0 as it is. I considered dropping the block argument from setupParts in general, but the PWM entries just above really do need `block`. The registration has to stay per-part, and a named empty block with a comment explains why these differ. The visibility checks (isVisibleTo) stay unchanged. The edge case is a unit where these widgets are visible on more than one oscillator. Each unit would then bind to the same blockless key, which is what a single per-tone value means.

A separate problem lives in SynthEditorWidget::initialize: the units get bound after the page's first reload, so they start out showing nothing from the tone. I'll call reload() at the end of initialize, after the total filter envelope editor is set up. A test should check three things. Setting the sync switch or the noise gate threshold writes the block-less key the tone data uses. Loading a tone fills these controls. A freshly opened editor shows the tone's values without a manual reload.